When the program is installed, its music and sound files sit in a data folder that is meant only to be read. Sound conversion still writes each converted .wav next to its source .mp3, so on an installed copy it either fails or writes where it must not. The converted sounds should go to the player's cache folder instead. The game should then find them there by the usual case-insensitive lookup, and a later start should convert nothing. A build folder, where every folder is the same one, should work as it does today.

Right now ConvertSounds finds the .mp3 files and writes each .wav beside its source in the program folder. The free-space check works on the source too. EnoughSpace takes the .mp3 path and the outside world, and FreeSpace is called with that file's path. That is fine while everything lives in one writable folder. For an installed program the folders split into data, player and cache, and the data folder is read-only. So the output has to leave the data folder, and the space question has to follow the output.

I will keep reading sources from the data folder and write each .wav under the cache folder, at the same relative path, for example snd/back.wav. EnoughSpace needs the destination folder as a separate argument. It still sizes the need from the source file (more than 20 times its size, and exactly 20 times is not enough), but it asks FreeSpace about the folder being written to. FreeSpace is called with that folder, not with a file. In a build folder the cache is the program folder itself, so the existing "too little space" test should now record the folder path instead of snd/a.mp3. The rest of that test stays as it is: the message naming the mount point, the skipped jobs, and the start/end progress events.

Some edge cases need care. The "up to date" check must compare against the .wav in the cache, not beside the source; otherwise every start of an installed copy converts everything again. Path resolution must also find a cached .wav when it is asked for a different case, such as snd/BACK.WAV. Whether ResolvePath already searches the cache folder, or needs to learn to, still needs a look alongside the folder-selection code.

The new test sets the folders to a separate data dir, the test dir, and a cache subfolder. It then checks three things: FreeSpace is asked only about the cache folder, the .wav lands in the cache, and nothing is written into the data folder. It also checks that ResolvePath on an upper-case name returns the cached file. A second ConvertSounds run must emit no progress events at all.